On a nearly full disk, the program can be killed outright with SIGBUS while it writes its session's copies of the print databases. This happens on file systems with small blocks, because SQLite grows the write-ahead log's memory-mapped index page by page. Elsewhere, a full disk surfaces as a message that names only a database file the user never sees. Every full-disk failure should instead say, in words, which folder is full. Session copies that only this process uses should work on a full disk wherever the file need not grow, and they should never be left broken.

Today `Database::Open` knows only two modes, Encrypted and Plain. Plain opens in WAL mode so that several connections can share the file. The session's private copies of the print databases are opened as Plain too, so they carry a write-ahead log whose index SQLite keeps in a memory-mapped file. It grows that index by writing the last byte of each 4 KB page. On a disk of 1 KB blocks, the blocks in between are only allocated on first touch, and on a full disk that touch is a SIGBUS, not an error code. The print-database code can open a file either from this process's copy or from the program folder, so the distinction is already there. It just never reaches `Open`.

I add a third mode, `Private`, for files only this process opens, and the print side picks it whenever the copy is in use. A private connection uses a rollback journal held in memory until commit. The commit writes only the file and does not wait for the disk, so a transaction that does not grow the file needs no free space. A commit that fails part way, for example on a full disk, is rolled back from the journal. Only a process that ends in the middle of a commit can leave the file broken, and that is acceptable for a session copy. Another option would be to keep WAL and use the heap for the index only. Plain files still need WAL because other programs share them, so they stay as they are.

The awkward edge case is a private copy that `Backup` produced from a WAL file, which is still in WAL mode. Before the first read I set `locking_mode=EXCLUSIVE` so the log's index lives in the connection's memory, and then I convert the file to the rollback journal. If that fails because the disk is full, it must raise `Db::Error` with its cause instead of leaving things half-done.

For messages, `Db::Error` needs the folder as well as the file name. So every throw site passes the full path, and the constructor splits it into `File`, which is the name alone as before, and a new `Cartella` for the parent folder. Callers then probably need a look so they name the folder on full-disk errors. Tests should pin down three things. On a loop-mounted 1 KB-block file system, stepping the writes kilobyte by kilobyte should never end the process, each step either succeeds or says the disk is full, and the databases stay whole enough for a retry with room to work. On the tmpfs steps, every message names the folder in Italian and English and names no table. And a read-only folder is reported in words.